The main window's web view and its single-document channel do nothing today, because their controls are never wired to handlers. Clicking the web button, the web menu item, Back, Forward, or the popup and menu commands (N2, H1, S4) has no effect. Pressing Enter in the URL box does not show the page. The HTML view does not report when it starts or ends a retrieval and does not pass document requests on. Right-clicking the view shows no popup, and the fetched document's output is not handled. The web side of the program should respond to all of these the way the rest of the form already does.

BindHandlers already connects the disk-search controls and the timer to their TFormMain methods through OnClick, the OnTimer callback and similar hooks. The web controls have no such hookup yet: BtWeb, WebW1, BtBack, BtForward, N2, H1, S4, ComboURL, HTML1, HTTP0 and the FSourceFill timer. The header is gaining declarations for the web handlers, a TDocOutput forward declaration and FPageBytes. So the missing piece here is binding each control to its handler in the same place and in the same style as the existing ones. A separate setup routine for the web part would split the wiring in two.

The buttons and menu items use OnClick like the others. The URL box's key handling goes through SetOnKeyDown from TKeyDown, so ComboURLKeyDown receives the key and shift state. Per the header comment, it acts only on Enter, whatever the shift state. HTML1's begin, end and request callbacks are assigned as lambdas, and the request callback passes enableDefault by reference so the form can take over a link. For the popup, I connect customContextMenuRequested and map the position to global coordinates. This probably also needs HTML1's context-menu policy set to custom, which I still have to check. HTTP0's OnDocOutput goes to HTTP0DocOutput. FSourceFill is a QTimer whose timeout fills the page source in slices. I wrap that call in Guarded, as other handlers are, so an exception in a slice is reported instead of escaping the event loop. This means adding the THTML, THTTP, TKeyDown, QComboBox and QTimer includes.

Tests should pin down several things: Enter in ComboURL triggers showing the address and other keys do not; Back and Forward reach their handlers; a right-click on HTML1 opens PopRight at the cursor position.